When a new data file name is chosen, the chooser accepts a name inside a folder that does not exist, or inside a folder where no file can be created. It asks whether to create the file and then hands back a path that can never become a data file. Declining the question also closes the chooser and opens a fresh one. The chooser should only return a file that exists, or a new name the user has agreed to create in a folder that exists and accepts new files. Any other name should be explained, with the chooser staying open.

Today `ChooseFile` runs a plain `QFileDialog` in open mode with `AnyFile` inside a loop. Each time it is accepted, the loop takes the first selected path. If the path exists, or `ConfirmCreation` agrees, the path is returned. Otherwise the dialog is shown again. Nothing looks at the folder, so a typed name such as "無い/新しい.xls" is confirmed and returned. The data file then cannot be created later. The confirmation is also parented to the caller rather than the chooser, and a declined answer closes the chooser before reopening it.

I want the checks to run while the chooser is still up, so that a bad name keeps the user where they are. That means overriding `accept()` in a small `QFileDialog` subclass. A selection that exists passes straight to the base accept, which opens a folder or takes a file. A name whose absolute parent path is not a directory gets an exclamation message naming that folder, and so does a parent that is not writable. The missing-folder test covers a name "under a file" too, since a file as parent is not a directory. Only then is `ConfirmCreation` asked, parented to the dialog, and the base accept runs only if the user agrees. The loop around `exec()` goes away, and the function returns the selection or nullopt.

A native dialog probably never calls my `accept()` override, and on some desktops it may refuse missing folders on its own. So I set `DontUseNativeDialog` to get the same behaviour everywhere. I also give the dialog an object name, "CommonDialog1", so tools and tests can find it by name. `QDir` is needed to show paths with native separators. The start-up code elsewhere is being changed to report errors and continue rather than fail. Together with this, a bad data file leaves the user able to pick another one.

A test should drive the real chooser. It types into the `fileNameEdit` line edit, accepts as the Open button does, and then records whether the dialog stayed open, what was returned and which message style was shown. It should cover five cases: an existing file taken with no message, a new name taken after agreement, a new name declined with the chooser staying open, a name in a missing folder, and a name under a file. The last two should stay open with the exclamation message and never ask to create. The test should also confirm the chooser writes nothing to disk.